Chapter starts are written exactly where the input puts them, after retiming and offset. Those times rarely land on a keyframe of the video they are meant for, so players seek to the wrong picture and splitting or remuxing at chapter points gives poor cuts. When a run has the video's keyframe times, I want each start moved back to the latest keyframe within a set window. A start with no keyframe in that window should stay where it is, and the run should report it, naming the keyframes on either side. This applies to every input and output format.

Right now ChapterChange turns a read start into its final value in two places. In the simple-text path, startOf(field, …) retimes and offsets the fields and returns a ChapterStart built in place. In writeChapters, startOf(chapter, number) gives a qint64 that goes straight into a positional ChapterStart along with the read time, the end and the media. Nothing comes after the fit check. Also, when m_needsMilliseconds is false, simple text is copied as read and its value is never worked out. So a run that has keyframes and nothing else would never touch the times.

I'll give ChapterChange an optional pointer to the sorted keyframe list. Null means no snapping, so callers and tests that know nothing of keyframes stay as they are. Having keyframes has to force m_needsMilliseconds. Both paths will then go through one new member that takes the text as read and the changed milliseconds and returns the ChapterStart to write. It carries the snap result, so the writer side can see whether a snap happened. The paths fill in readMilliseconds, the end and the media afterwards. I'll leave startOf(chapter, number) returning the time before snapping, and update its comment to say so. I'd rather snap in one visible place than bury it inside each startOf. Snapping comes after the range check. That holds because a snap only moves a time back, onto a keyframe, and never below 0, so a time that fit still fits.

Convert code will hand run.keyframes in when it is present. A wrapping writer will collect a note for each start that had a keyframe list but did not snap. The notes go ahead of the format writer's own warnings. How prepareRun loads the keyframes, with progress reporting, still needs working out there.

Edge cases for snappedToKeyframe, which the tests should pin down one by one. A time exactly on a keyframe stays put. A time goes back to the latest keyframe at or before it, not the nearest one. The full window back still counts, and one millisecond past it leaves the time unsnapped, naming the keyframes before and after. A time after the last keyframe names only the one before. A time before the first keyframe names only the one after. A window of 0 snaps only times already on a keyframe.